The 12-pulse pictures on sheet 2 are still not drawn. The circuit step only clears its image, and the detail step clears its image and appends its flag to a list kept on the main form purely so the tests can see that it ran. The circuit and the detail picture should really be drawn, with the detail showing either the missing-input page or the calculation text. The tests should then check the real redraws of the detail picture rather than that list. The list should no longer exist on the form.

Today `Button34Click` only calls `clearPicture(Image6)`. `Button38Click` calls `clearPicture(Image7)` and pushes `Button38Tag` onto `button38Runs`, a vector on `TForm1` whose comment says it exists "while the detail picture is not yet drawn". Many 12-pulse tests read that vector. Some expect it empty after a complete calculation, `{1}` or `{1, 1}` while an input is missing, and `{0}` after the No.1 reference. Once the two pictures are really drawn, the vector has no purpose, so I take it out of the form. It is test bookkeeping living in production state, and keeping it next to a real drawing would only let the two drift apart. The stub bodies of `Button34Click` and `Button38Click` go from this source. The real drawing code probably sits with the other sheet-2 drawings.

The tests still need the same facts: how many times the detail was redrawn, and which page each time. The view fixture, built on the sheet-2 fixture, already records `Image16` through `canvas().setRecording` and reads the drawings back. I do the same for `Image7`. The 12-pulse fixture attaches a `platform::Recording` in `SetUp` and detaches it in `TearDown`. `twelveDrawings()` maps that recording to 1 for the missing-input page and 0 for the calculation text, using `pictureDrawings` from `picture_drawings.h`, and `clearTwelveDrawings()` empties it. That helper has to tell the two pages apart from what was painted, so I still need to check that the drawings really differ in a way it can detect. The view fixture for the configuration and pattern tests gets the same recording and accessor, because those tests count the 12-pulse redraws per radio click.

There are edge cases. In the loop over texts that are not numbers, the recording must be cleared before each case, exactly where the vector used to be. Otherwise the expected `c.drawn` would pick up the earlier cases. A clear that only wipes the canvas must not count as a drawing. If it did, the power transformer reference, which leaves `Edit20` and `Edit21` alone, would stop reporting an empty result.

The assertions should pin the same sequences as before. That means `{0}` after the No.1 reference writes Pt1 and Xt1, and `{1, 1}` when the No.2 reference box is closed with Pt2 and Xt2 still missing. It means nothing is drawn after the power transformer reference and nothing after the failing step in the error-box chain. The per-click counts in the configuration and pattern views must also hold. The test names and expected values stay as they are; only the source of the observation changes.